Looking up the picture in force for the loaded unit reads back through every earlier unit's record until it finds one with a picture. When a listener steps forward through a long courseware, this repeats the same reads each time. Unit-by-unit navigation should reuse what was already found while still giving correct pictures after jumps in any direction.

Today PictureInForce returns the loaded unit's own picture if it has one. Otherwise it reads the records of earlier units, walking backwards until one has a picture, and returns kNoPicture if none does. Nothing is remembered between calls, so stepping forward one unit at a time rereads the same span every time. I'll cache the last unit asked about and its answer in the ListeningCourseware state: a pictureUnit (kNoUnit when none) and a pictureOfUnit. pad1 keeps the 16-bit fields aligned after valid. The backward walk then stops at pictureUnit when that unit lies before the loaded one, and takes its cached answer.

When the loaded unit is at or before the cached one, I do a full walk, because the cache says nothing about earlier units. The cache probably has to be reset to kNoUnit when the file opens or the directory fails its checks. That still needs a look. A test should mix forward steps, backward jumps, a revisit of unit 0, and units with no own picture, and check that each answer matches the uncached result.